Temporary directories are created in more than one place, and each place has its own copy of the logic that picks TMPDIR (falling back to /tmp) and calls mkdtemp. The copies are already drifting: one uses getenv, another uses env_text. Temporary-directory creation should behave the same everywhere, with a single definition of how the base directory is chosen.

SmokeSeedDir::create reads TMPDIR with std::getenv, falls back to "/tmp" when the variable is unset or empty, appends "retort-smoke-workspace-XXXXXX", and hands the string to ::mkdtemp, failing with last_os_error(). PrivateTempDir does the same with ".tmpXXXXXX", but it reads TMPDIR through env_text and joins with a string "/" rather than fs::path. Both get the same result by different routes, so any future change to how the temp base is chosen has to be made twice and could easily be missed in one place.

I'll put a make_temp_dir(prefix) helper in base/dirs.hpp. It returns a Result holding the created path, and both callers forward its error as is. The helper appends the XXXXXX suffix, so SmokeSeedDir passes "retort-smoke-workspace-" and PrivateTempDir passes ".tmp". PrivateTempDir's chown then has to use dir.path_ instead of the old template string. A test should pin down several things: TMPDIR is honoured when set, the fallback applies when it is unset or empty, the name begins with the given prefix, the directory exists afterward, and a failure from mkdtemp comes back as the error.